Outside SVG files may carry an embedded PNG or JPEG as long as it is small. JUCE's PNG and JPEG loaders break the libraries' rules for errors, so an image the library turns down crashes the program. SVGs from outside should be refused whenever they hold any image.

Today the header's contract allows one kind of outside data: an embedded PNG or JPEG that is small in pixels both as stored and as drawn. The check reads the data URL the way JUCE does, decodes the base64, sniffs PNG or JPEG from the bytes, and refuses an image over maxImagePixels. That limit controls size only. It cannot stop a malformed or truncated image from reaching JUCE's loaders. Those loaders do not follow the libraries' error rules, so any image the library rejects brings the program down. Checking the image more strictly before decoding would mean copying the libraries' own validation, which I can't trust to be complete. So I'm dropping images entirely. The pngSize, jpegSize and sizeOfDrawnImage helpers go, along with maxImagePixels, and the image arm of the benchmark that sized a picture from that limit goes too. The contract comment now says no image at all, and why.

The tests have to cover every path by which JUCE would decode an image, not only well-formed ones. The former accepted cases (small PNG, small JPEG, a data URL that isn't base64) must now be refused. New cases should cover a real small JPEG, a PNG labelled JPEG or GIF, a mime type in capitals, and an image drawn at zero size. All of these should be refused. The refusal probably needs to key on the image element itself and not on the mime type, because JUCE sniffs the format from the bytes. I still need to confirm exactly what the checker tests for.